Pages with a visit or view counter keep being reported as changed on every check, even with "ignore self-changing lines" turned on. The counter moves between checks but not in the seconds between the two loads of one check, so the second load never catches it. When the history holds enough earlier copies of a page, a line whose number changed at every copy while the rest of it stayed the same should be learned as a counter and ignored. A page without that history, or with some other real change such as a new price, must still be reported as changed.

Today CompareWithSecondLoad reads the snapshot, the download and the second load. It then asks FindSelfChanging which counted lines differ between the two loads. That only finds lines that change within the delay between loads. A "400 views" line that was "300 views" at the last check, and is the same on both loads now, is left as a real difference, so the page is marked changed. The evidence that this line is a counter already exists in the kept history copies: across them the number moved every time and the words stayed put.

Lengthening the delay between loads would slow every check and still miss slow counters. Comparing the snapshot with the download alone cannot tell a counter from a real edit, because one difference proves nothing. So I'll read the latest copies of the address from the history, put them oldest first, and append the new download. I'll only look for counters when there are more than kCounterCopies texts and all of them read cleanly. A new FindCounters masks each line to its shape and keeps the shapes that appear exactly once in every copy and whose text differs from each copy to the next. It skips ignored lines, links, lines without digits, and lines the rule already counts as a shape or relative time. Any counters found are merged into the found lines without duplicates, so they become learned lines like the ones from the second load.

Edge cases: no history path, an empty history file, or a NelvoxError while reading all leave the decision to the second load alone. A line whose shape is missing or repeated in any copy is not a counter. To carry the history path and the address, the second-load argument becomes a small SecondLoad value holding the file, the history and the address. CheckRun fills in the history file name only when a recorder is attached.

The test should set up three rows whose snapshots hold the same page, and give history only to the counted and priced rows, with the views rising across the copies. The counted row must come out unchanged, with "# views" learned. The row without history must still say YES. The priced row must say YES, because its price changed along with the counter. The counted row should also still get exactly two requests, so no extra load is made.